Two file helpers misbehave. Removing a directory tree follows directory links inside it, so it can empty folders that lie outside the tree, or loop forever when a link points back up. A file-existence check given a name containing '*' or '?' can report some other matching file as present. Both should answer only for the real path given.

RemoveDirTreeAt lists each directory and recurses into every entry that has faDirectory set, skipping only "." and "..". A link to a directory also carries the directory attribute, so the walk goes through it. That reaches empty folders outside the tree, and a link pointing up makes the walk run in a cycle, bounded only by whatever the depth argument does. I'll skip any entry that also has faReparsePoint. The link then stays in place, so its parent is not empty and removing the tree should fail rather than delete through the link. The test should check that the outside folder survives, that the link back up still exists, and that RemoveDirTree returns false.

FileExists passes the path straight to FindFirst. That call treats '*' and '?' as wildcards, so "a.tx?" matches a.txt. No real file name contains these characters, so I'll return false early when either one appears, rather than trying to compare the returned name afterwards. Tests should cover a '?' pattern and a '*' pattern that would each match an existing file.